In the register editor dialogs, the Save and Cancel buttons are created before the form fields, so they come first in the tab order and the first field does not get focus when an editor opens. Tab should go through the fields in order and end on Save, then Cancel.

The register editor base dialog makes its Save (1003) and Cancel (2) buttons in the constructor, before subclasses add their rows. Qt builds the default tab chain from creation order, so the buttons come ahead of every field. That is why focus does not land on the first field when the dialog opens. I only keep a local pointer to cancel, so I will store it as a member next to m_save. I will not force the order through each field. In OnInitDialog, once all fields exist, I walk the focus chain from the dialog. I find the last child that can take focus and is not one of the two buttons, then put Save and then Cancel after it with setTabOrder. The walk must skip widgets with Qt::NoFocus and must stop at the dialog itself or at null.

The test opens CSeriiAvizeDlg and starts at field 1105. It follows nextInFocusChain, skips NoFocus widgets, and expects the order 1105, 1007, 1008, 1003, 2. That pins both the order of the fields and that the two buttons come last.